The contact-sheet command reports a bad command line vaguely. It says only "needs OUT.png", whatever actually went wrong, and it rejects a bad --seed without echoing the value given. Its messages should name the problem and the offending input, and should read like those of the other invite-tool commands.

Today runContactSheet parses its arguments with parseArguments. It then checks that positional.size() is exactly 1 and gives the fixed text "needs OUT.png" both when the output is missing and when extra arguments are passed. A seed that fails parseSeed gets a fixed sentence that never repeats what the user typed. Sibling commands such as frame, specimen and export-mod are moving to the shared helpers positionalError and valueError, so contact-sheet should use them too. Keeping its own wording would leave it inconsistent with the rest.

I'll pass {"OUT.png"} to positionalError and report through usageError whenever it returns text. For the seed, valueError gets "--seed", SeedRule and the raw text. The call to positional[0] after these checks still relies on exactly one positional argument having passed. Tests should pin down the messages for a missing output, an extra argument, and a non-numeric or negative seed that is echoed back.